When a web view takes over a host window and later lets it go, anything that subclassed the window after the take-over is lost. One example is the edit frame's own size watch. Giving the window back restores the procedure the window had before the view arrived, which throws away every later subclass. Letting the view go should leave later subclasses in place, so messages still reach them and the window's own procedure.

There is a second problem. Creating a view on a window that belongs to another thread should fail cleanly and leave that window untouched.

Today `SubclassHostWindow` takes the window over by writing `ClassWindowProc` straight into GWLP_WNDPROC. It stores the procedure it replaced under `wvOldPorc` and sets the "wkeEThis" property. `DestroyView` undoes this by writing the stored procedure back with SetWindowLongPtrW. That only works if nobody has touched the window since. If someone else called SetWindowLongPtrW on top of ours, or hooked in some other way later, writing the saved pointer back cuts them out, and their procedure never sees another message. The edit frame subclasses its frame for size changes after the view is created, so this happens in practice. Once it is cut out, it stops hearing about resizes. There is also a stray detail: when the property is missing, `ClassWindowProc` falls to DefWindowProcA and skips the original procedure entirely.

The project already has a subclass chain, `win::AddSubclass`, `RemoveSubclass` and `CallNextSubclass`, which lets links be removed in any order while foreign procedures stay above them. I'll move the take-over into that chain. `ClassWindowProc` gets the subclass signature, and when there is no host it passes the message down with `CallNextSubclass`. Letting go becomes `RemoveSubclass` with a fixed id. The other option is to check on release whether GWLP_WNDPROC still points at us and skip restoring if it does not. That still leaves our procedure wired in forever and breaks ordering, so the chain is the better fit.

`wvOldPorc` still matters to callers, who read it as a user key. I'll keep filling it with the procedure the window had before the take-over, and treat it as the marker that this view is the one that took the window over. A second view on an already-taken window should back off. The check for that now reads the "wkeEThis" property instead of comparing the window procedure, because the chain procedure is what sits in GWLP_WNDPROC now. If `AddSubclass` fails, I remove the property again so nothing is left half done.

The chain only works for windows on the calling thread. Its companion test checks that `AddSubclass` refuses a window owned by another thread. `CreateView` should therefore reject such a window up front, before creating a view, by comparing `GetWindowThreadProcessId` with `GetCurrentThreadId`. Without that early check we would create a view, fail to subclass, and leave a view hanging that is not attached to anything.

Tests in the web view suite should pin down two things. First, after the take-over I add a link to the chain, `LaterLink`, and a raw SetWindowLongPtrW procedure over the whole window, `LaterProcedure`. A probe message must reach both, in the reverse order, and then reach the window itself. After `DestroyView` the property must be gone and the same probe must still reach all three. Second, for a window created on another thread, `CreateView` returns false, `GetView` is null, there is no "wkeEThis", and GWLP_WNDPROC is unchanged. That helper thread has to pump sent messages while it waits, because the test reads and queries its window. It does that with MsgWaitForMultipleObjects and a PeekMessage filtered to sent messages. Calling `DestroyView` afterwards must be harmless.

The existing test that a second `DestroyView` logs nothing still has to hold, which the `wvOldPorc` guard keeps true.